The test sources do not follow the project's formatting style. Some helpers put a whole function body on one line. Some data rows chain several stream operands on one line, while others break them differently. One trailing comment is not aligned with the comment below it. The test files should look as the project's formatter would leave them. That keeps later diffs free of whitespace noise and keeps the code consistent with the rest of the codebase.

This is a layout-only cleanup, and no behaviour should change. In this test file, uucpPid is a one-line function whose body sits on the same line as its signature. The lockFileNames_data rows put the device and the expected lock-file name on one line, for example "/dev/ttyUSB0" with "LCK..ttyUSB0.qmz4824". In the exclusive-hold test, the comment after first.open() is not aligned with the comment on the holdExclusive(false) line below it. I'll expand uucpPid into a braced block and break each data row so that the second << lines up under the first. I'll also pad the comment so the two trailing comments share a column.

I won't hand-tune each spot. The point is to match whatever the formatter produces, so the same pass also touches the other test files: the command-line usage rows, the settings-file rows and the main-window helpers like helpText and tail. Any manual choice that differs from the tool would just come back as churn on the next run. The edge case to watch is string literals: I must not split or change any text, such as the German messages or the lock-file names, because only whitespace may move. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that nothing but layout moved.